Oracle reads an integer literal in GROUP BY or ORDER BY as a constant expression, not a column position. Our SQLite-backed engine reads it as a position, so "group by 1" gives the wrong grouping and "order by -1" fails. These should behave as Oracle does.

SQLite resolves a bare integer, and probably a signed one, in GROUP BY or ORDER BY as a 1-based result-column index. Oracle has no such positional meaning in GROUP BY. There "group by 1" puts all 14 emp rows in one group, and "order by -1" is a harmless constant sort key, where SQLite rejects it as out of range. The translator has to hide such literals from SQLite's positional check. Arithmetic like adding zero is fragile, since SQLite may still see it as an integer. Wrapping the literal in a function call is not. So I'm adding a one-argument identity, ora_keep, registered as deterministic like ora_decode_key just above it in kDefs. It uses sqlite3_result_value, so the value and its type pass through unchanged, NULL included, and the planner can still treat the call as constant.

The rewrite step in the translator that wraps integer literals in these clauses still needs to be written or checked. It must cover signed literals and leave other expressions alone. Tests should pin "select count(*) from emp group by 1" returning 14 and "order by -1" returning all 14 rows without error.